A FormPlacement reports a failing save/restore handler, or a failed settings save, through prompts that default to the log until someone calls UsePrompts. Forms that forget that call silently lose those errors. The prompts should be required when the placement is created, so nobody can construct one without deciding where its failures go.

Today FormPlacement keeps a UserPrompts pointer that starts at LoggingPrompts(). Its Show and Hide handling runs RestoreAll and SaveAll guarded by those prompts, SaveAll reports an ini_.Save() error through them, and UsePrompts later swaps the pointer and forwards it to an existing WindowHook. Forgetting UsePrompts therefore sends user-visible failures only to the log. Also, when UsePrompts comes after the hook exists, it has to patch the hook too. I plan to take UserPrompts& as a constructor argument, placed after the IniFile, hold it as a reference, and drop UsePrompts. The hook is then built directly with the prompts, since WindowHook also takes them in its constructor now.

FormStorage's constructor must pass the prompts through. Every place that creates a FormPlacement or FormStorage needs a look, since each now has to supply prompts. A test should show that a throwing OnSavePlacement, or a failing ini save, reaches the given prompts, and that a hook-guarded failure does too.